Each test app and the socket benchmark carries its own copy of the same Windows declarations (WINAPI, HANDLE, MSG, FILETIME and the kernel32/user32 prototypes), its own message pump, and in some cases its own processor-time helper and result logging. The copies have already drifted: the serial test waits 100 ms between message checks while the socket tests wait 20 ms, and each hard-codes its interval inside its own pump. I want the serial test app to use the shared support code for these pieces, so that a fix to the pump or to the timing happens in one place.

The serial test app currently declares the stdcall macro, HANDLE, MSG, FILETIME and prototypes for CreateFileA, WriteFile, CloseHandle, GetTickCount, Sleep, GetFileAttributesA, GetCurrentProcess, GetProcessTimes, PeekMessageA, DispatchMessageA and MsgWaitForMultipleObjects. It then defines a static Pump(condition, milliseconds). Pump loops until Holds(condition) is true. It returns 0 once GetTickCount shows the deadline has passed, and otherwise dispatches one message or blocks in MsgWaitForMultipleObjects for 100 ms with mask 0x04FF. The file also defines CpuMilliseconds, which adds the low words of kernel and user time divided by 10000. The socket test apps hold near-identical copies that differ only in the wait, which is 20 ms there.

The shared pieces are being split out as headers under support/appcode. winapi.h holds the declarations, pump.h holds a pump whose recheck interval is a third argument, and cputime.h holds CpuMilliseconds. The serial file already includes resultlog.h after its declarations. I'll include winapi.h first, so that resultlog.h, pump.h and cputime.h can rely on WINAPI, HANDLE and the prototypes. I'm making the interval an argument instead of a single fixed value in the header because the serial test is deliberately gentler at 100 ms, and it measures idle CPU. Unifying on 20 ms could change what that measurement sees. So I'm adding kRecheck = 100 to the existing enum and passing it at every call, which keeps the behaviour exactly as it is today.

The shared pump calls Holds, which each app still defines for itself. Here Holds stays a static function defined above the spot where Pump used to be, and the header is included at the top of the file. The header therefore probably declares Holds itself, as the socket test did with its forward declaration. I still need to check that a non-static prototype there agrees with the static definition in this file. Under C's linkage rules, a static declaration after a prior extern-style one is undefined behaviour, so pump.h may need to declare it static or the definitions may need adjusting.

GetFileAttributesA is used only by this test, through WaitFile, so it stays declared locally after the includes instead of moving into the shared header. Sleep was declared here. I need to confirm that winapi.h provides it, or that nothing in this file calls it. The same goes for CreateFileA, WriteFile and CloseHandle, which resultlog.h presumably uses. CpuMilliseconds keeps the same low-word arithmetic in the shared header. Its old comment's caveat still applies, since the low words only cover a limited span of a run, and the idle check runs early enough that this doesn't matter.

Every call site gets the extra argument: the two waits after "peer sent", the 2000 ms idle window, the wait after reset with its 200 ms settle, and the wait after "walk". Condition names and deadlines don't change. The socket tests and the benchmark are converted the same way. The benchmark passes the value it already passed, and the socket tests pass 20.

For testing, the serial app's result.txt should match what it printed before, line for line. That includes "data events" being one, "idle cpu under a quarter" being 1, "idle events" unchanged, and the data-while-idle text. Building all the converted apps together checks that the headers compile in each include order and that no declaration is missing or duplicated.